The simulator ignores mock frames: when the board is in mock mode and a replayed log sends mock sensor values, the telemetry still comes from the simulator's own motion model, so a host can't test its replay path against the simulated device. In mock mode the simulated board should fly the replayed log, and its reported magnetometer, altitude and related values should follow the replay as real firmware would. That includes the board's own magnetometer correction in single precision. Once the log ends, or mock mode is left, the board should go back to its own motion.

Right now `Simulator::handle_mock_frame` only counts mock frames. It tallies them per identifier, flags bad lengths, and counts those that arrive outside mock mode. Nothing reads the payloads. `emit_telemetry` always takes its values from `sensors_.sample`, and that works from the motion model. Inside `SensorModel::sample` the magnetometer reading gets the board's correction in single precision. It subtracts the offsets, then multiplies by the row-major matrix, and this arithmetic is inline. So there is no way to apply the same correction to a field value that comes from somewhere other than the motion model.

I plan to add a replay component to the simulator. In mock mode it takes each mock frame, and at each tick it overlays the sampled values. Outside mock mode it is reset. The overlay needs to run the replayed magnetic field through the device's current correction exactly as the firmware would. That arithmetic belongs on `MagnetometerCorrection` as an `apply` method, with float in and float out. Then `SensorModel::sample` and the replay both call the same code, so they can't drift apart. I could copy the Eigen lines into the replay instead, but then the two copies would need to be kept in step by hand. After the refactor, `sample` casts the double reading to float per axis before calling `apply`. That is the same precision boundary the old `reading.cast<float>()` used, so the output of the normal path should be bit-for-bit unchanged.

The replayed values arrive in the sensor's frame and as pressure. The sensor model, though, works from body-frame vectors and from altitude. So I also need the inverses of the helpers I already have. `sensor_to_body` undoes the -45 degree mount by turning +45 degrees about z. `standard_altitude_meters` inverts the standard-atmosphere pressure formula using the same constants. Keeping both next to their forward versions means a round trip stays consistent. Whether the replay actually needs both, and which frame each mock field uses, I still have to check against the mock payload layouts.

Some edge cases. `std::pow` on a non-positive pressure would give NaN or something nonsensical, so the replay should probably guard against zero or garbage pressures before converting. A frame with a bad length is counted, but the replay should likely still refuse to decode it. The `PacketObject` layout also moves into the Python header so another module can read packets. That change is separate, but it ships at the same time.

Tests should pin a few things down. `apply` with the default identity correction should return the input unchanged. With non-zero offsets and a non-symmetric matrix, it should match a hand-computed row-major result, which catches any mix-up between row-major and column-major. `standard_altitude_meters(standard_pressure_pascals(h))` should return h within a tight tolerance across the range below 11 km. Sea-level pressure should give zero. `sensor_to_body(body_to_sensor(v))` should equal v. Finally, a regression check should show that `SensorModel::sample` produces the same magnetometer floats as before the refactor for a fixed seed.